Installations can now be set up so that every person signs in to the database server with their own login, and the settings file then holds no shared account or password. The admin tool's commands that open the database cannot connect to such an installation, because they still expect a shared account. When they fail, they give only a generic connection message. The commands should sign in as an administrator: the one named with --as, or else the built-in administrator. The password should be taken without ever being stored, and a refused sign-in should name the server login that was tried.

Today openInstallationDatabase sets the statement time limit and then calls openConnection. If that fails, it prints kConnectionFailedMessage followed by the driver's lastError. openLeavingSettings builds its connection strings with connectionStringsFor(settings, dir) and tries them with db.openFirstOf. On failure it reports "cannot connect: " plus the driver error. Neither path knows who is signing in. Where the settings say every person signs in as themselves, the user and password fields are empty (writePersonConnection clears them), so both paths end up trying a connection with no credentials.

The fix is to have an administrator's sign-in ready before any connection is attempted. I want one place that gives it: administratorSignIn. It returns nothing when signsInPersons(settings) is false, so shared-account installations keep their old behaviour. Otherwise it keeps the sign-in in processState().signIn. A command that opens the database more than once, or opens it through both paths, then asks for the password only once. The account comes from the --as choice, which main records through chooseAdministrator, and falls back to installationSettings().adminAccount. The password comes from ATRIUM_ADMIN_PASSWORD when that is set, for scripts. Otherwise readPassword asks at the terminal, prompting with the command's name. I could have threaded the account and password through every command's arguments, but a single held value avoids touching each command and avoids asking twice.

If no password can be read, the function leaves a message in `error` and returns null. Callers must check `error`, not only the null result, because null also means "this mode doesn't apply." openInstallationDatabase needs ConnectionSettings to decide this, and it didn't read them before. A small settingsOf helper reads lib/Connect.dat and deciphers it, and gives nullopt when the file isn't Ok. In that case there is no person and openConnection behaves as before. openConnection itself probably still has to pick up the held sign-in from processState, and I need to check that it does. openLeavingSettings passes the person into connectionStringsFor and passes person != nullptr into openFirstOf. That signature change touches the other callers: doctor passes a placeholder SignIn because driver detection doesn't depend on who signs in, and openAsOwner keeps the old form.

On failure with a person, signInRefusal names the account and the server login from serverLoginFor(settings.database, account). It lists the plausible causes (wrong password, a locked or unknown login, or an unreachable server) and appends the driver's error. It never includes the password. Without a person, the old messages stay.

Other commands need the login server for management. passwd, for example, sets the server login's password instead of storing a hash. loginServerOf gives a LoginServer built from the open administrator connection, the database kind and the database name, but only in person mode. The declarations go in the header next to the others, and the header now includes server_logins.h and forward-declares SignIn.

Tests should pin these points down. In shared-account mode nothing prompts and the old error text is unchanged. ATRIUM_ADMIN_PASSWORD is used without prompting, and repeated opens in one process reuse the held sign-in. When no password can be read, a clear error comes out and no connection is attempted. A refused person sign-in mentions the server login and never the password. --as overrides the built-in administrator account.